The helpers this file uses (the `hex` and `quoted` text formatters and the `overloaded` visitor helper) sit under a `detail` namespace and a `detail/` include path. That naming tells users they are private internals, yet code outside the library core, such as this exchange encoder/decoder, relies on them. They now live in a public support area, and this file has to build against it. Its decoding, encoding and printing behaviour must stay exactly the same.

This file includes "vorn/detail/text.hpp" and "vorn/detail/variant.hpp". It pulls in `vorn::detail::hex` with a using-declaration, and names `vorn::detail::overloaded` directly in three `std::visit` calls: in `encode`, in `to_string(const Instruction&)` and in `to_string(const DecodeError&)`. It also calls `vorn::detail::quoted` for the `StrayBits` mnemonic. The helpers are now exposed under `vorn/support/` with the namespace `vorn::support`, so these references have to follow or the file stops compiling. The cause is only the naming, not any change in behaviour.

I'm considering a namespace alias, or a using-directive for all of `vorn::support`, so the change touches fewer places. But each helper has only a handful of uses, and spelling out `vorn::support::overloaded` and `vorn::support::quoted` keeps each use clear about where it comes from. Writing the qualified names matches how the file already does things. So I'm switching the two include paths, the `hex` using-declaration and each qualified name in place. The visitor lambdas and the string formatting stay untouched.

Other users of the old `detail` headers probably need the same update. I still need to check whether the old headers remain as forwarding shims or are gone. If they are gone, anything I miss will fail to build, which is easy to catch. No new test logic is needed. The existing round-trip and printing tests should keep passing unchanged, for example the `to_string` output of `StrayBits { mnemonic: ..., bits: ... }` and `UnknownOpcode(...)`. They confirm that `hex` and `quoted` under the new namespace format exactly as before.